A mesh vertex whose transformed position has a NaN coordinate can slip past the load-time check when that NaN sits behind a finite coordinate, for example (2, NaN, 0). Such shapes should be rejected with the usual "vertex … lies at (…) after the shape transform" error, not traced.

Today `TriangleMesh::finish_loading` rejects a transformed vertex with `!(world.cwiseAbs().maxCoeff() <= kLargestShapeCoordinate)`. The sphere's centre check in its constructor has the same form. The negated comparison is meant to catch NaN, but it only does so if `maxCoeff` returns the NaN. The largest-magnitude reduction can pass over a NaN and return a finite entry such as the 2 in x. The check then passes, and a NaN vertex reaches the intersectors.

I'll compare each coordinate on its own with `!(abs(p[k]) <= bound)`. That catches NaN, infinity and too-large values in one test. Pairing an `allFinite` call with the existing max would need two checks. I'll put the helper in the header beside `kLargestShapeCoordinate`, which needs `<cmath>`, and use it in both the mesh and the sphere. The test builds a transform whose row for y is 3e38 in both x and y, the product of two `matrix_with` matrices. Vertex (2, -2, 0) then gives +inf plus -inf, which is NaN in y, while x stays 2. The test should pin that vertex 1 is named at "(2, " and that the message contains "nan, ". The existing overflow and far cases should still report as before.